When a user interrupts a run of q470ctl, the tool can sit there for a while before exiting. It is waiting for the command in progress to finish and then putting the device back into quiet mode. Nothing tells the user why, so the tool looks hung. The user should get a short note saying the stop is delayed for that reason and that interrupting a second time stops at once.

RunPorts starts one thread per port and then waits on the condition variable in kStopPoll steps until every port reports done. On each wake it calls control.PollStop() and nothing else. When a stop arrives, any port whose session is restoring quiet mode holds up the loop, and the user sees no output. The port flows now attach their whole session to RunControl rather than only the device link. That probably lets RunControl know when a stop is waiting on a quiet-mode restore, which it can report through RestoringQuietMode(). I'll print the note from the same polling loop, right after PollStop. That thread already watches for the stop, so the note appears even though the worker threads are busy.

To print anything, RunPorts needs the error stream. I'll pass err in from RunDeviceCommand, the same stream the ProgressReporter uses. The note is printed at most once, tracked by a local flag, so repeated polls don't repeat it. I print with the mutex released to keep the workers from stalling. The text is a new ToolText entry, StopRestoresQuietMode, in both Korean and English, prefixed with "q470ctl: " like the tool's other messages. A test should check three things: a stop during a quiet-mode restore prints the line exactly once on err, a plain run prints nothing, and a second interrupt still stops at once. That last part depends on RunControl's handling and still needs a look.